The text layout test file doesn't match the project's formatting style. Other sources are moving to a wider line limit and two-space indentation, but this file still wraps calls at the older narrow width. It should be reformatted to the current style with no behaviour change, so the tree formats consistently and the formatter stops reporting diffs.

The test file still wraps at the older, narrower limit. The call to drawText in DrawsInItsColourInsideTheRect breaks before the rect argument even though that argument now fits on the first line. In TextThatIsNotUTF8IsRepairedNotFatal, the broken string is written as two adjacent literals on one line, "ab\xff\xfe" followed by "cd". Related sources such as makeLayout, logicalSize and the benchmarks are being rejoined to the wider width, and this file has to follow or it will keep showing up as misformatted.

I'll just apply the formatter rather than hand-editing. A hand edit would probably drift again the next time the tool runs. The formatter puts each adjacent string literal on its own line, so "ab\xff\xfe" and "cd" end up stacked. That looks odd, but it is correct. The split has to stay, because otherwise the hex escape would swallow the "cd" that follows it. The concatenated bytes are unchanged. No test logic changes, so the existing assertions are enough, and the only thing to confirm is that the file builds and its tests still pass.